A replay or script cannot reproduce the "video performance is not enough" warning. Whether it appears depends on the display that plays it back, not on what the player saw, so recordings can diverge. The warning should be captured as a recorded game input and be replayable by scripts.

Today CheckPerformance decides from the measured draw times whether to show the slow-display message box. It then sets DispSlow. That measurement comes from the machine running the game, so a watched replay or a test script gets the warning, or misses it, by chance. The script language has steps for waits, mouse, keys, focus and close, but nothing for this. I treat it like focus: an outside fact the game reacts to. The header gets a new step kind and a documented `slow` command. The parser and Describe learn it, and RunCommonStep forwards it to the sink through a new OnSlowDisplay.

I would rather not fake timings in a replay to force the measurement. Recording the outcome is simpler and does not depend on the host. The recorder wraps the warning in Input and Settled. The display code moves into WarnSlowDisplay, which returns early once DispSlow is set, so a replayed `slow` after a live one does nothing. The OnSlowDisplay handler on the sink side probably still needs writing. A test should check that `slow` parses, describes back as "slow", and reaches the sink, and that a recording holds the step where the warning came.